Several source and test files contain lines longer than the project's agreed maximum line width, so they break the formatting check and are awkward to read in side-by-side views. In the performance tests, this affects two data rows in the label-side table and two calls in the export-file test. The same problem appears in the chart axis and drawing tests and in the text and number-formatting helpers. These lines need to be wrapped to fit the limit. Nothing else should change: test data, expectations and runtime behaviour stay exactly as they are.

The over-long lines in this test file are two `QTest::newRow` entries in `labelSides_data` and two `QVERIFY(!SavePerformanceDiagram(...))` calls in `exportFiles`. The "flooding at 137" and "flooding at 130" rows chain many `<<` operands and run past the width limit, which is probably the formatter's column limit. So do the calls for `e.png` with `QSize(0, 10)` and for `u.svg` with the `undefined` input. Nothing is wrong logically. This is only layout, and the same limit is being enforced in the chart tests, `DrawTextBlock`, `SetTextFont`, `FormatFixed` and `FormatGeneral`.

I'll follow the wrapping the formatter would produce, not hand-picked breaks, so a later automatic run doesn't churn the lines again. For the stream chains, that means breaking before the trailing `<< 0` or `<< -1` and aligning the continuation under the first `<<`. For the first verify, the whole argument moves onto its own line after `QVERIFY(`. For the second, the argument list breaks before `&error` and aligns with the opening parenthesis of `SavePerformanceDiagram`. Neighbouring rows such as "80 % at 110" already fit, so I leave them alone. One thing to watch is the `QStringLiteral` strings with Chinese characters such as 泛点负荷. The formatter may count their width differently from what an editor shows, so I go by the tool's output rather than by eye.

There is no behaviour to test. The only requirement is that every value, expected string, row name and argument order stays identical. That means the label-side expectations of -1/0 and 1/-1, the "PNG" and "液体负荷为零" error checks, and the file-existence checks. The existing suite should pass unchanged, and a re-run of the formatter over these files should leave them untouched.